The emulator's test-control interface stops at device pages and key events. A test driver has no way to shape or inspect the newer emulated areas. It cannot set how many sheets sit in the feeder or see whether a sheet waits in the path. It cannot inject an incorrect-length READ, and it cannot read or write flash. It cannot edit the component version table, set the restart delay, or count initialize commands. It also cannot inject hardware faults, hold a key, read the measurement unit and reservation, or touch vendor items by name. Tests of the host software need all of this, so the exported control functions should cover these areas.

Today the exported C block ends with the device-page controls and EmuQueueKeyEvent. The scanner state has been extended with a scan state, a sparse flash state, vendor state and diagnostics, and the control header now declares function-pointer types for them. Nothing in this file exports matching entry points yet. Every new export follows the existing pattern. It takes the lock through EmuScanner().WithState with a lambda, copies values in or out, and uses __cdecl with BOOL/DWORD at the boundary.

For the paper path, setting the feeder count is a plain store. The getter takes two optional out-pointers and fills only the non-null ones, so a caller can ask for just one value. The incorrect-length injection queues an InjectedFault for opcode 0x28 (READ(10)) with the ILI bit and the residue in the sense information field. It reuses the fault list the command handlers presumably already consult, so I don't need a separate mechanism.

Flash access should go through the helpers in FlashCommands rather than poke the page map directly. The pages are sparse and missing pages read as 0xFF, and ReadFlashBytes and PutFlashBytes already know this. For the read, I check the null buffer and whether FindFlashArea accepts the range before taking the lock. That lets out-of-area requests return FALSE as the header promises, and the copy inside can trust the returned vector. Writing relies on PutFlashBytes' own result. The version table setter has three cases. An index past the end fails. An index equal to the size appends. A null name truncates the table at that index, and a null version becomes an empty string. Restart time and initialize count are a plain store and a plain read.

For diagnostics, the hardware fault uses PlanFault with sense 4/80/04 and the count, and stores the code for RECEIVE DIAGNOSTIC. A negative opcode means any command, matching the header's EMU_ANY_OPCODE. The key-held, unit-state and device-info-page controls map straight onto the diagnostics fields. I normalise BOOLs with != FALSE on the way in and to TRUE/FALSE on the way out.

Vendor items go by name through FindVendorItem. The getter returns the item's full size even when the buffer is smaller or null. It copies only min(size, item size) bytes, so a caller can ask for the size first. It returns 0 for an unknown name. The setter insists on an exact size match, so a register or page can never change length. It also rejects null data up front.

The added includes for FlashCommands.h and VendorCommands.h supply the helper declarations. The state serializer also has to carry the new fields and bump its version, since a saved state without them would otherwise restore wrongly. CEmuControl's loader probably needs to resolve each new export by name, and that still needs a look. Tests should check the following:
- Reading unwritten flash gives 0xFF, and a write reads back.
- A range that straddles or misses an area returns FALSE.
- Version index equal to the count appends, past the count fails, and a null name truncates.
- A vendor get with a short buffer still reports the full size, and a set of the wrong size is refused.
- The injected incorrect-length fault hits only the next READ(10).
- The hardware fault lasts exactly `count` blocks.